Reading a large HyperSpin database spends too much time on per-element overhead. Every element name is measured in full before it is classified, and any field text containing an ampersand, such as a maker written as "Data East &amp; Co", is converted to a Qt string and decoded there, even when the text is plain ASCII apart from the entity. Both costs recur for every entry in a long game list. Parsing should get faster without changing its results: the same elements must be recognized in any letter case, and the decoded texts must be identical to what the parser produces today.

Today `classifyUtf8` calls `std::strlen` on every element name, switches on the length, and compares case-folded 64-bit words built by `foldedWord` against constants from `word()`. For the two long names it splits the comparison into an 8-byte part and a tail. The strlen always walks the whole name, even when the first byte already rules out every element we care about. That is wasted work because names are read for every element of a list.

Our eight names all start with different letters, except "game" and "genre", which share 'g'. So I can switch on the first byte folded to lower case and then compare the whole name against one lower-case literal, or two for 'g'. The folding helper ORs each byte with 0x20 and stops at the first mismatch, then requires the name to end exactly where the literal ends. That ORing is correct only because the literals are all lower-case letters. A byte ORed with 0x20 can equal a lower-case letter only if it was that letter in upper or lower case. A byte of 0x80 or above stays at 0x80 or above. The terminating zero becomes 0x20 and so never matches a letter. The loop therefore never reads past the name's terminator. Prefixes like "gam" fail when the terminator meets the literal's next letter, and extensions like "games" fail on the final check that the name has ended. An empty name falls to the default case. I prefer this to keeping the packed words, because there is nothing left to gain from them once the length is no longer known up front.

The second cost is in the text cache. A text whose first or last byte is non-ASCII, or which contains '&', goes through `QString::fromUtf8`, `trimmed()` and `HyperSpinDBParser::decodeEntities`. I want to split off the ampersand case when both ends are ASCII. The new comment's premise is that ASCII white space has already been stripped from the ends before this point, so the extra `trimmed()` would do nothing here. I still need to confirm that against the trimming at the top of this function. The names being replaced and the characters replacing them are all ASCII, and UTF-8 never uses ASCII bytes inside a multi-byte character. Replacing bytes in the UTF-8 string therefore gives the same text as replacing characters in the QString.

The catch is matching `decodeEntities` exactly, including its odd behaviour. As I understand it, it runs each replacement over the whole result of the one before, twice over the table. Because of that, "&amp;lt;" ends up as "<", and order matters. I will use the same table order: amp, apos, quot, lt, gt. I still need to check that order against `decodeEntities` itself. If the text lacks either '&' or ';', no entity can match, so I can return a copy early. Each pass only builds a new string when the name actually occurs. The result is converted to a QString once and not cached, just as the ampersand path is not cached today. Texts with a non-ASCII end keep the old general path.

Nothing outside this file should need to change. The helpers that build packed words are probably still used elsewhere in the file. If they are not, they become dead code and should go.

A test should pin down a few cases. Classification should work for every name in mixed case. Near-misses such as "gam", "games", "Genres" and "descriptions" should be rejected, and so should an empty name and a name starting with a non-ASCII byte. For decoding, the byte-level result should equal `decodeEntities` on a set of inputs: single entities, double-encoded ones such as "&amp;amp;" and "&amp;lt;", unknown references like "&nbsp;", an ampersand with no semicolon, and non-ASCII text that contains entities but has ASCII ends.